Card pictures are being added from a second, present-day card-image service next to the Gatherer. Test runs must never reach that outside service. Only tests that fetch pictures should talk to it, and they should reach it through their own local server. Otherwise the suite could hit the real network, run slowly, or give flaky results.

The app fixture already swaps HOME for a scratch directory and fills the startup overrides before each test app starts. The new picture-service base defaults to the real service, probably from a build-time define. Any test that shows a card with net loading on could therefore reach out to the internet. The fixture is the one place every test passes through, so I point the service at TestServer::refusedBase() there. That makes unwanted lookups fail at once.

I don't overwrite the base blindly. A test may already have set it to its own local server on 127.0.0.1, for example in init() before building the app. So I only redirect when the current base doesn't start with that address. That check needs the Urls declarations, so the fixture includes update/download.h. The card-details tests set the base per test. A test should check that a card with no local server gets no picture from the outside service, and that failedFetchToldOncePerRun still reports exactly one failure.